Symbol collection for the vocabulary only accepts one combined sequence-count map. Callers first have to merge all the per-bucket maps built from the input into one big map before they can ask for the distinct symbols. That merge costs time and holds extra memory on large corpora, and the spill step does not need it: it only walks keys. The symbol step should accept the per-bucket maps as they are. It should give the same set of distinct symbols, the same spill and dedup behaviour, and the same log lines, with the unique-sequence count still reported correctly.

Today `distinct_symbols` takes one `const SeqCounts&`, logs its size as `unique_seqs`, creates a private spill directory, and hands the map to `spill`. `spill` walks every key and cuts it into UTF-8 symbols, one byte for ASCII leads and `utf8_len` bytes otherwise, clamped to what remains of the key. It routes each symbol to one of the spill files by a seeded hash, using a precomputed 128-entry table for ASCII, and counts tokens for the progress log. The values of the map are never read. The only reason a single map is required is the signature. Upstream, the caller builds a vector of per-bucket maps and then folds them together with a `tbb::parallel_reduce` over `merge_sequence_counts`, only to iterate the result once here and once more when building entries.

That fold is the cost I want gone. Each merge moves nodes between hash maps and rehashes, and the reduction holds partial accumulators alive at once, while every consumer only iterates. I am removing the fold. So both consumers have to accept the bucket maps directly: `map_entries` on the other side, and `distinct_symbols`/`spill` here.

For this file I am changing both functions to take `std::span<const SeqCounts>`. A span of const maps fits better than taking the `BucketMaps` type by reference. The function only reads, and a span does not tie the spill code to whatever container the caller uses. A vector of `SeqCounts` converts to it implicitly, so the call site probably needs no adaptation beyond dropping the merge. Inside `spill` the change is only one more outer loop over the maps. The per-symbol hashing, the file routing, the early return on a failed `files.add`, and the `PROGRESS_EVERY` counter all stay the same. `tokens` keeps counting across all maps, so the progress and "done" lines still report a global total. `distinct_symbols` sums the map sizes for the `unique_seqs` log field. The header needs `<span>` and its comment should now say "the keys of `maps`".

On edge cases, correctness does not depend on the maps having disjoint keys. If the same key appears in two buckets, its symbols are simply spilled twice. They land in the same file, because the file depends only on the symbol's hash, and the per-file dedup in `read_bucket_sets` collapses them. `unique_seqs` would overcount in that case. I believe keys are probably partitioned across buckets, but that is a question for the `map_entries` side, which would emit duplicate entries, and it still needs a look there. An empty span, or a span of empty maps, should behave like an empty map did before: zero tokens, an empty result, and the directory still cleaned up. The truncated-sequence clamp at the end of a key is unchanged.

A test should pin down that `distinct_symbols` over several maps returns the same set, compared after sorting, as over their union. It should cover ASCII and multi-byte symbols, a symbol shared between maps, and a truncated trailing lead byte. It should also cover that an empty span yields an empty vector and leaves no directory behind under `spill_root()`.